The command-line tools mishandle SIGBUS in two ways while they read a file through a memory mapping. If the program was started with SIGBUS blocked (the mask is inherited across exec), cutting the file mid-read kills the program instead of printing the usual error line. If another process sends SIGBUS while a file is mapped, the program does not end as it would without a mapping, and can lose its protection against later faults. We want the error line in the first case. In the second, the program should end by the signal and write nothing. Both need tests that drive the real commands.

The mapping guard's `pass_on` treats every SIGBUS it does not claim as a fault. When no handler was there before, it puts back the default action and returns, counting on the fault to happen again. A signal that another process sends with `kill` never happens again. So it is dropped, and the guard is gone for any later real fault. A separate problem: the kernel ends a program whose fault signal is blocked, whatever the handler, so a program started with SIGBUS blocked cannot survive a cut file at all. The platform side deals with both. It tells a sent signal from a fault by `si_code <= 0`, remembers whether SIGBUS was blocked when the guard was installed, and unblocks it when mapped reads are guarded. What remains here is to pin both behaviours down at the level of the commands, in the test that already runs them under ptrace.

`run_cutting` already forks the program, traces it until a chosen moment, truncates the file there and lets it run on untraced. I would rather extend it than write a second tracer. The moment logic, the thread handling and the output capture are the hard part, and both new cases need exactly that. I am adding a small options value with two switches. One sends SIGBUS to the program at the moment instead of truncating. The other starts the program with SIGBUS blocked. It defaults to empty, so every existing caller keeps its current behaviour without edits. The comment on `TracedResult::cut` changes to say the test acted, because it may no longer have cut anything.

The blocked mask has to be set in the child between fork and exec, since a signal mask carries through exec. That code is limited to calls that are safe there. `sigemptyset`, `sigaddset` and `sigprocmask` fit, and on failure the child leaves with `_exit(127)`, like the other setup failures there. The signal is sent with `kill` to `pid`, so it goes to the process rather than to one thread. Whichever thread has it unblocked takes it, which is what an outside sender does. After acting, the existing loop still stops and releases every thread, so both kinds of disturbance end in the same untraced run.

The blocked-mask test belongs in the parameterised suite next to the existing cut test, so every command gets it. It sets up the same way, cuts at `CutAt::Start`, and expects status 1. Standard output should be empty, except for `catalog`, which prints its fetching line first. Standard error should hold the command's failure text with the canonical path filled in. It should skip when tracing is refused, and assert that the moment came before checking anything else.

The sent-signal test does not fit the parameterised suite. What it checks is that the program ends, which has nothing to do with each command's failure text. I run it for `format` and `oci pack` on a small catalog, because both map the file, and scope each case with `SCOPED_TRACE`. It expects status 128 + SIGBUS (the result already encodes a signal death that way) and empty output and error. That shows the signal was not taken for a fault of the file and turned into an error line.

Edge cases I will not cover here are a sent signal while the program was started with it blocked or ignored, and a prior handler. Those are easier to control inside a single process, and the platform's own mapped-file tests probably exercise them. Reproducing them through ptrace would add little.